The server's account storage has two backends, the embedded one on SQLite and PostgreSQL. Each carries its own full copy of the inbox rules: sync, deleting an account, looking up an account, the readiness check and the remote tools' view. The two copies have to say the same thing and can drift apart each time a rule changes. I want those rules written once and shared by both databases. A backend should only decide how an operation gets a connection, and the SQLite one should keep grouping syncs. Callers should see no change in behaviour.

Today AccountStorage is a pure interface. sync, deleteAccount, account, ready and tools are all pure virtual, so SqliteStorage and PgStorage each implement every one. SqliteStorage has its own findAccount, applySync and replaceDestinos, and it hands its Database and lock to the tools. PgStorage has its own applySync, a PgToolStore, and a Lease class wrapping a pooled PgConnection. That means two copies of the same SQL logic, which differ only in dialect and in how a connection is obtained. Database is turning into a SqlConnection that reports its dialect and accepts "?i" placeholders, so the rules can now be written once against SqlConnection.

My plan is to give AccountStorage a single pure virtual, hold(). It returns a Held, a unique_ptr to SqlConnection with a std::function deleter. The deleter unlocks the SQLite mutex or returns the PostgreSQL connection to its pool. deleteAccount, account, ready and tools become plain non-virtual members built on hold(). sync stays virtual with a default body, because SqliteStorage groups syncs into shared commits and keeps its override. The shared transaction body goes into a protected static applySync that takes a SqlConnection&, so the SQLite group commit can call it on its own connection. A protected static tables(SqlDialect) builds the schema in each dialect's types. I prefer a type-erased deleter to a templated lease: it keeps the base class non-generic, and each backend only has to describe its release step.

applySync has one edge that needs care. A sync refused with accountFull may already have written rows, so the caller must roll back rather than commit. The default sync and the SQLite group commit both need to honour that. The group commit probably has to undo just the refused sync, using a savepoint or something similar.

Other places have to change too. PgToolStore becomes an AccountTools on AccountStorage that uses numbered placeholders. PgStorage keeps its connections in a fixed vector with an idle list of pointers, so a Held can point into it. This header needs SqlConnection, functional and string. Tests should run the same sync, delete, quota and tools cases against both backends and check that the answers match. They should pin down that a refused sync leaves nothing behind, and that every Held gives back its lock or pool slot, including on error paths.